The map cannot show or hide threat rings around the ground groups that shoot at aircraft. We want a "Threats" button on the View panel page and the key T on the map to switch them. The button should show the current state, and the setting should be kept with the other saved settings, so planners can see air-defence coverage when they need it.

Right now TMain::PanelInputs copies the map state's SecondStyle, Borders, View and the clock's state into the panel inputs, and RunCommand only knows the commands it already has, such as Borders and World. Map->State already carries a Threats flag that the painter reads, but nothing in the main window sets it or reports it to the panel. So I put State.Threats into PanelInputs so the button can show its checked state. I also add a C::Threats case to RunCommand. Borders flips its flag inline, but the Threats case calls ToggleThreats. That one routine then serves both the button and the T key, and it invalidates the map, updates it and refreshes the panel, so both paths behave the same.

ApplySettings and CurrentSettings also need to carry Threats. The key handler should react to plain T only. A test should pin down several things: clicking the button and pressing T both flip the flag and the button's checked state, Ctrl+T leaves the flag alone, and the value survives a round trip through settings to ini and back, including being re-applied after a toggle.